The plan preview is built on Qt's stock print-preview window. We hide its turn-page and page-setup buttons and take over its Print button by finding them through their translated labels. If Qt's labels or translations don't match, those buttons reappear, or Print goes through Qt's own path instead of ours. The preview also needs a printer object before anything is shown. I want a plain preview of the one landscape page as it will come out on the chosen paper, with translatable texts and only two choices: print it the program's way, or close it.

Today `showPlanPreview` takes a `QPrinter&`, sets its document name and opens a `QPrintPreviewDialog` on it. The page is painted by `printPlanImage` whenever the dialog asks. The helper `previewAction` walks the dialog's child actions and compares each text with `QCoreApplication::translate("QPrintPreviewDialog", ...)`. It uses that lookup to hide "Portrait", "Landscape" and "Page setup". It also finds "Print", disconnects it from the dialog and reconnects it to set a flag and accept. The same child search gives the inner `QPrintPreviewWidget` its accessible name and description.

The weak point is that every customisation of its buttons depends on matching a translated string from another library's private layout. If a lookup returns nullptr, nothing complains. The orientation buttons stay visible and offer a page that never prints. The Print action keeps Qt's own handler, so the job skips the program's path that hands work off without blocking the screens. On top of that, the accessible names are `QStringLiteral`, so they can never be translated. I could keep patching the stock dialog, but every fix would still rest on string matching. Drawing the page myself removes the dependency completely.

So the preview becomes a plain `QDialog`. It holds a small widget that paints the page: a dark background, a white sheet at the paper's proportions, and the plan drawn inside the page margin. It takes a `QPageSize` rather than a printer, since nothing is printed while previewing. If the paper comes in portrait, I transpose it so the view always shows landscape. The margin is the shared millimetre constant scaled to the page's pixel width. The drawing goes through the same `drawPlanImage` that printing uses, so what the user sees follows the same scaling and clipping. A button box offers "Skriv ut…" as accept and "Stäng" as reject, and the dialog's result decides whether to call `print()`. That also removes the `printAsked` flag. I make Close the default so that pressing Enter never starts a print job by accident. All texts go through a `tr` context, and the window title carries the document name.

For edge cases: the widget keeps a reference to the plan, which is safe only because the dialog is modal and dies before the function returns. With a null parent there is no screen, so the 900×680 starting size stays unbounded. Otherwise I clamp it to nine tenths of the available screen. The minimum width of 560 keeps the page's aspect ratio for its minimum height. The page rectangle keeps a 12-pixel inset and centres the sheet, so a window of a different shape still shows the whole page.

Other code has to move with this. The preview's declaration and every caller must pass a paper size instead of a printer. The second-dive screen's includes change accordingly, and the other callers still need a look. `printPlanImage` and `printtext::documentName()` go away in favour of `drawPlanImage` and `planDocumentName()`. The printing side drops its failure type and returns a bool.

A test should find the dialog by `PlanPreview` and check the page widget's `PreviewPage` accessible name and description. It should check that `PreviewPrint` accepts and calls the print callback exactly once. It should check that `PreviewClose` rejects without printing and is the default button. It should check that a portrait paper size still yields a page wider than it is tall. Finally, it should check that the dialog fits within the screen on a small display.